The demo-postgres command saves the given server, database and user into the user's odbc.ini. A value containing a line break reads back as extra settings. The command should refuse such values up front with a usage error naming the option, so the saved connection holds exactly what was given.

DemoPostgres reads --server, --database, --user and --password, then writes server, database and user into the data source in odbc.ini as the login for the saved connection. Right now nothing checks those values before they reach the file. A line break inside one would probably end the setting early, and whatever follows would read back as a separate key. Port is a bounded number, so it is already fine. The check belongs before the registry read, which comes before anything is written, so a refused value leaves nothing changed.

I use the shared IniValueProblem from connections/inisection.h rather than an ad hoc test for '\n' here. That keeps the rule in one place with the writer, and it may cover more than newlines. I loop over option and value pairs so each error message names its flag, thrown as UsageError. A test should pin three things: a newline in --database gives a usage error naming --database, nothing is written, and ordinary values still pass.